Panel layout tests can only see texts that go through the panels' own text wrapper. Texts drawn by shared rendering helpers that call the renderer's text drawing directly never reach the test observer. One example is a long notice cut to fit its box. So a test cannot check where such a text lands, how wide it is, or whether it was cut. We want every drawn text reported to an installed observer exactly once, wherever it is drawn. The names the panel tests use for the observer should keep working, and rectangles and icons should still be reported as they are now.

Right now this file owns the whole observer mechanism. It has a thread_local `t_observer`, a `notify` helper that fills in a `PanelDrawCall`, and `ScopedPanelDrawObserver`, which installs an observer and restores the previous one. Each wrapper (`panel_text`, `panel_fill`, `panel_dim`, `panel_gear_icon`, `panel_kind_icon`) draws through the renderer and then notifies if an observer is present. For text that means `panel_text` calls `draw_text` and then reports a Text call. Any text that reaches `draw_text` by another path is invisible to tests. That includes the render-level helpers that fit or cut a text to a width and then draw it.

The cause is where the hook lives. The observer sits in the panels layer, but text drawing happens in the render layer, and render code should not depend on panels. Routing every helper through `panel_text` would reverse that dependency, so I won't do it. The hook belongs next to `draw_text` instead. I'll move the observer, the call description and the scoped installer into a render-level header. `draw_text` will report itself as a Text call. In this file, fill, dim and the two icon wrappers will keep reporting, through the shared hook's "is anyone observing" check and its notify function, with the same arguments as today. That includes the divisor cast to `Colour` for Dim and `item.slot` as the kind for gear icons.

`panel_text` has to stop notifying. Otherwise every panel text would be reported twice, once by `draw_text` and once by the wrapper. After the change it is just the renderer call. The panel header keeps `PanelDrawCall`, `PanelDrawObserver` and `ScopedPanelDrawObserver` as aliases of the render-level names, so existing panel tests compile unchanged. The anonymous namespace and the scoped observer's constructor and destructor leave this file.

There are edge cases to watch. A shadowed text now reports two Text calls, the shadow and the face, because each is a separate `draw_text`. Tests that count texts from panels that draw shadows, or that call `draw_text` directly, may see new entries. I'll need to look over the panel tests for that. The reported text view is still only valid during the call, so recorders must copy it. I plan to notify at the top of `draw_text`, before its null-surface early return. That way a call is observed even when nothing can be painted, which is probably what a layout test wants.

For tests, I want a notice box with a text far wider than the screen, around a kilobyte of 'W'. It should yield exactly one Text call. That call's x must lie at least 8 pixels inside the box's left edge, its measured width must end at least 8 pixels before the right edge, and its text must end with the cut mark "..". Pixel checks should confirm the box stops at its widest size. It's also worth pinning down that a plain `panel_text` produces exactly one Text call, so a double report cannot creep back in.